When the aligned frames are sent into the folder that holds the input images, the run still starts. It fails partway with status 3 and may already have saved its result table. The run should instead be refused before anything is written. It should end with the bad-parameter status and name the first input that would be replaced, so no input is ever overwritten.

Today the test runs `*.tif 1 --aligned=.` inside the input folder and expects status 3, with an error that names `FrameName(1)`. The clash only comes to light while the run is writing outputs. By then the comparison has run and the table has probably been written, so the user gets a half-done run. I want the check to happen before any output is written. The collision is a usage mistake, not a write failure, so it belongs under `kExitBadParameter`. That means widening the comments on status 2 and status 3 and having main map the refusal to 2, probably via a `refused` flag on `RunContext`.

The test should pin down three things: status 2, an error that names `FrameName(0)` (the first input that clashes), and no `ResVantor.txt` left behind. An earlier run in the same test leaves that table in the folder, so I delete it before this run. Otherwise the final `fs::exists` check would prove nothing. The pre-check probably also needs the table's name, including the `--frames` form, so `TableName` has to be callable outside its current spot.